With parallel conversion turned on, a short PDF, or one whose pages cannot be counted, costs two Ghostscript-side worker processes: one only to count the pages, then another to convert the whole document. That adds start-up time to the most common small views for no gain. A short or uncountable document should be converted at once by the same worker that looks at it. If that conversion fails, the failure should be reported with its reason, not tried a second time.

Today `Split` first runs a worker with `kCountArgument`. That worker only writes the page count to a file. A short document probably falls back to `SplitOutcome::kWhole` after the count is read, and a failed count does the same through `AfterFailedRun`, which ends the view only on the time limit. Either way a second worker is started for the whole conversion. I want the first worker to be given the page threshold (`kFewestPagesToSplit`), the input, the output and the count file. It writes the count and returns a distinct exit code only when the document is long enough to split. Otherwise, including when qpdf cannot count the pages, it runs `ConvertWhole` in the same process.

`Split` then treats three outcomes differently. Success means the view is converted. The "long enough" exit code means it reads the count and carries on as before. Anything else is final, with its reason taken from the worker's exit code or from how the worker ended. That requires moving `ReasonOf` out of the converter into the worker-runner module so `Split` can use it. `AfterFailedRun`'s comment narrows to cover the ranges and the join only. On the worker side, a zero or unreadable threshold is a usage error. The "long enough" exit code must not collide with the reason exit codes, which still needs a look. The existing two-argument path should share `ConvertWhole`.

The test should pin down several things. Both the three-page fixture and a non-countable byte blob must convert correctly with exactly one standin run and no `-dFirstPage=` argument. A forced failure must give size -2 with the unknown reason, after one run only, and must leave the temp folder empty.